Two keyboard generations share a product id. When both are attached, a key assigned on one shows up on the other, because both use the same profile files. Each keyboard should keep its own keys and profiles. A keyboard's files should also stay reachable by its folder name without the device attached.

The device folder is probably chosen by the kind of device, which comes from the product id. Two keyboards with the same id then resolve to the same "keyboard" folder, so a `keys set` on kb-a and one on kb-b overwrite each other. My plan is to give each attached keyboard its own folder. The first keyboard to attach keeps the kind's folder, which keeps existing users' files where they are. A later one gets the kind's name with its own name appended, such as "keyboard-kb-b". I need to check how "first" is decided so it stays stable across runs. I also need to check that the folder lookup used without a device accepts those suffixed names.

The test should simulate kb-a and kb-b together. It sets key 64 to keyboard_key_B on one keyboard and to keyboard_key_C on the other, then reads each back. It then reads through "keyboard" and "keyboard-kb-b" by folder name alone, to pin down which keyboard owns which folder. The running-program path and restarts need the same guarantee, so that probably needs a separate check.